The fault sweep reports a false finding when an entry fails before it has changed anything. The run shows the failure and goes on, but because nothing was undone to the entry's own mark, the sweep does not count it as recovered. A run in that state has nothing to roll back, so it should count as recovered.

When the first fault fires, fault() records which undo marks were open, and the sweep's rolledBack check only asks whether the watched entry undid to a mark of its own. If the failed call had begun nothing, the model at the fault is exactly what the newest mark keeps. There is nothing to undo, and a correct entry may not undo at all. So I snapshot that fact at the same moment: set unchangedSinceMarkAtFault when marks are non-empty and s.marks.back().snapshot equals s.model, and only on the first fire, as with marksOpenAtFault. With no marks the flag stays false, because there is no mark to compare against. clearFaults() has to reset it along with the other fault state.

The sweep then ORs this flag into rolledBack. The header comment, the field comment and the failure message need rewording to match. The test should pin down three things: the flag is true when nothing was written after the newest mark, false after a write following that mark, and false again after clearFaults().